The sound test clicks Play and then holds the launch button for only a fixed short time. The game polls input once a frame, so a slow frame can miss the press, the ball never launches, and the test fails at random. The launch should be reliable and confirmed, and the play should begin soon after the click.

Right now the test waits for eight seconds of mixed sound. It takes `menuEnd` and calls `clickAt(button::play)`, which moves the pointer, clicks, and then sleeps to let things settle. After that it waits for the game screen, takes `playStart`, and calls `launch()`, which returns nothing. Every time is set against the menu's music one loop earlier, so the gap between `menuEnd` and the real start of play should stay small. The settle sleep inside `clickAt` adds to that gap. Also, nothing checks whether the launch took effect.

Now `launch()` holds the button until the play field moves and returns whether it did. So I wrap it in `ASSERT_TRUE`, and a missed launch fails clearly instead of comparing silence. I split the click into two steps: first `pointAt(button::play)`, then `menuEnd`, then `display().click()`. The pointer's move and settle then happen before the timestamp, and only the click itself and the wait for the game screen fall between `menuEnd` and play. One thing to check is that `display().click()` clicks wherever the pointer already is.